When search results come from the full-text index, the snippet shown for a day may not match the one produced by scanning that day's diary file directly. Index search and file scan should show the same line for every hit, with the same highlighted spans. Otherwise results look different depending on whether the index is in use.

Fulltext_index::Snippet_for reads coalesce(o.text, t.ftext). The index keeps a row in originals only where folding changed the text. For every other day, it returns the stored folded text and passes it to Snippet_of. Snippet_of runs Fold_mapped on that text again, and Occurrences maps each match back through the folded origin table. So on the index path an already folded text is folded a second time, while the scan folds the raw file once. Folding a folded text is probably not guaranteed to return it unchanged, with the same origin positions, for every Fold_options. It is also wasted work. I think the text and marks can drift from the scan this way.

My plan is to make the query also return whether o.text is null. When it is, the text is its own folded form, so I search for the words in it directly and use identity positions. To do that, Occurrences takes a plain string view and an optional origin vector. The window logic moves into a shared helper used by both Snippet_of and a new unfolded variant, so only the marks differ. Marked must still fold as before. If no row is found, unfolded stays false and the existing fallback is unchanged. The test should build the snippet for each indexed hit and check its text, mark count and each mark's start and length against the scanned hit's snippet, in both sort orders.